When the timezone lookup follows a 301, the code that splits the Location header into server and path is buried inside the web API detection. It can only be exercised through a real redirect. I want that parsing callable and testable on its own, with its current results unchanged, so its edge cases can be pinned down.

Today detectTimezoneFromWebAPI reads the Location header on a 301 and takes the text between "://" and the next "/" as the redirect host. If that comes back empty, probably because no "/" follows, it takes everything after "://". The path is whatever follows the host string, and it falls back to "/". All of this is inline, so its behaviour is only visible through the log line and the redirected client. I will move these four statements, unchanged, into a static member of SystemTimeManager that fills a server and a path. It needs no instance state, and making it static and public lets a test call it without building the manager or a network. The redirect code then calls it and keeps its check that the host is non-empty before redirecting.

The header comment should state the contract: the server is "host" or "host:port", it is empty when the Location names no server, and the path is "/" when there is none. Tests should cover several cases. A full URL with a path should give both parts. A URL with no trailing path should give the server and "/". A host with a port should keep the port. A Location without "://", such as a relative one or an empty header, should give an empty server and a path of "/".